When a personal account file is configured, the main window loads it at startup, but the Calculation tab's file list stays empty. The listing request the main window receives is ignored. The backup and personal files of that folder should appear in the list right away, so users can pick one without refreshing by hand.

Today TfrmMain overrides listBackupFiles with an empty inline body in its header. The startup path that reads the personal file probably asks the host to list the files of its folder, and that request goes nowhere. The Calculation tab already has ReadFilesToList(folder), so the fix is to forward the folder to tabCalculation instead of dropping it. I'd rather have the main window delegate than copy any file-scanning logic into it, because the tab owns ListBox1 and knows how to fill it.

The header declaration loses its empty body. The .cpp needs to include report/ui/CalculationTab.h. That header now includes TMessageOut.h instead of forward-declaring it, probably because something in it needs the full type once other translation units include it.

A test should preset the personal account to "jane.rvl" and save a profile record to that file before start. It should then check that the personal file is active, that the next file pointer is 1, and that ListBox1's first entry reads "jane.rvl".